The output page has nowhere to store a master level. It keeps no gain strip of its own, so nothing can turn a strip's level into the master level word or send the master block. Separately, closing a link should stop the meter animation timer and leave no stale state. The page needs its own master gain strip that stays hidden.

Right now CreatePageArea builds COutputDlg with only its parent. The page has no gain strip, so its master level operation has nothing to read a fader value from. COutputDlg can now take an owned PageGainStrip, and CGainDlg implements that interface through GetFaderValue. The simplest fix is to pass a fresh CGainDlg that is never shown. It is made without a parent, so it is not a Qt child, and the page owns it through a unique_ptr. I prefer this to reusing a visible strip from m_strips. A visible strip would tie the master level to whatever that strip currently shows and to its lifetime. A nullptr default still works, and then the master operation does nothing.

The view now owns a MeterAnimation, which is timer 1. Nothing starts it yet. ResetLinkDisplay runs on a link's close, so it should stop the meters before it resets the progress and clears the caption. Stopping a timer that never started has to be harmless, and that is probably true but needs a check in MeterAnimation. Tests should confirm that GainStrip() is non-null after the page area is created, that the strip is never shown, and that ResetLinkDisplay leaves the meters stopped.